Deleting an animation from a sprite bank is not part of the bank's undoable structural edits. Undoing such a deletion should bring back the animation with its frames, and the map sprites that showed it should come back in their drawing order.

SpriteBankEdit records an edit in progress on a sprite bank: the image, the entries and their numbering before the edit, the sprite lists of the affected maps, and the frames of the bank's animations. When the edit is finished, it probably becomes a SpriteBankCommand. Today that command covers only sprite steps and pictures, so an animation deleted during the edit has no record for undo or redo. I want the edit to collect the ids of the animations it deletes, in order, and hand them to the command's new constructor argument. I store ids, not full state, because the bank now keeps a deleted animation aside with a count of reasons to keep it out. On redo, the command withdraws each animation and takes off its map sprites. On undo, it reinstates them in reverse order after undoing the sprite steps.

Renumbering must also reach animations kept out of the bank, which is why the command now walks allAnimations(). Otherwise, deleting a sprite while an animation is withdrawn would leave that animation's frames wrong once it comes back. I still need to check that the code finishing the edit passes this list through. I also need to check that the maps whose sprites the deletion removes end up in mapSprites. A test should delete an animation inside an edit, then undo and check that the animation, its frames and its placed sprites return in place. It should then redo and check that everything goes again. A sprite deleted elsewhere while the animation is out should be renumbered in its frames.